The end-to-end test harness can only run the planet widget on an X server it starts itself. Because of that, we cannot check how the program behaves under a Wayland compositor's Xwayland, or what it does when its display server dies. We want tests that attach to a display some other process runs, with that process's environment. We also want tests that can make the X server go away the way a crash would, and that can capture the program's standard error to a file. That lets a test confirm the program exits with one explanatory line and loses no setting.

Today XSession has only one constructor. It creates the private runtime folder inside its temporary config directory, starts its own X server, then a window manager and optionally a compositor. Every helper builds on environment(), and run() is a member, so a command cannot be run with an environment the session does not own. start() always forwards the child's stderr to the test's own, so a test cannot read what the program printed. Nothing can end the server on purpose. For Xwayland under a compositor, which runs as a separate user, I need a session that starts nothing, knows only the display name, and merges in extra variables such as the Xauthority path.

I'll pull the runtime-folder setup out into makeRuntimeFolder() so both constructors share it. The new constructor takes a display and an environment, stores them in m_display and m_extraEnv, and starts no process. environment() inserts m_extraEnv last, so those values win over the defaults. I'll move the body of run() into a free function, runProgram, that takes an explicit environment, because the compositor harness has to run commands as its own user before any XSession exists. start() gets an optional errorFile: when it is empty, stderr stays forwarded as before; otherwise it goes to setStandardErrorFile. PlanetRun passes this parameter through.

killServer() kills the first process in m_session, which is the server, and waits a bounded time for it. In an attached session m_session is empty, so it returns false instead of touching anything. The new fault test should drag the widget, wait until the new position is stored, and kill the server. It should then check that planet exits normally with code 1, probably with exactly one line in the error file, and that the stored position is still there.